Reading a statement's lines back from server output works only when the output arrives as a list of lines. Command "G" answers with a single line, with the line breaks sent as the bytes 0x1F and 0x1E. That reply should be readable directly, with the same result as the multi-line form.

Today ReadServerOutput takes a TServerFormat and a TStringList of output lines. It fills TStatementLines, or returns false when the output is not that format's. A "G" reply is one line in which 0x1F and 0x1E stand in for line breaks. A caller would have to split it into a TStringList first, which copies every line. Instead I add an overload that takes a std::string_view. Both public entry points will forward to one private readOutput that works over a std::span of string_views. The TStringList overload then builds views over its strings, and the encoded overload splits on the separator bytes without copying. That keeps a single parser rather than two that could drift apart.

Edge cases need care. How 0x1F and 0x1E differ still needs a look in the format definition, probably record versus line. A trailing separator, empty segments and empty input must not produce a spurious extra line. The views must not outlive the string behind them. A test should check that the encoded reply and the equivalent line list give identical TStatementLines and the same true or false result.